Our owning wrappers for Windows resources each speak their own dialect. The BSTR wrapper and the VARIANT wrapper both hand over ownership, take an out-parameter slot and report their content, but under different member names with slightly different rules. Kernel handles have no wrapper at all, so code such as the file dialog test opens files and closes them by hand. I want one ownership model with the same operations under the same names for strings, variants and kernel handles, so that every call site reads the same way and no handle depends on a manual close.

Right now UniqueBstr and UniqueVariant are separate hand-written classes. UniqueBstr has a static FromUtf8, member ToUtf8 and Length, Detach, and ReleaseAndGetAddressOf. UniqueVariant has Type, Detach and ReleaseAndGetAddressOf, and its Get gives a mutable VARIANT& that ToVariant writes into directly. There is already a free BstrToUtf8 that the member ToUtf8 only forwards to. Raw HANDLEs are managed by hand, as in the file dialog fixture, which calls CreateFileW, checks against INVALID_HANDLE_VALUE, writes, and calls CloseHandle itself.

The cause is that each wrapper re-implements the same move, reset, release and out-slot logic, and the names drifted apart. Adding a third class for HANDLE the same way would make the drift worse. Instead I build a single UniqueResource template, parameterised by how a resource is released and what its empty state is, with one vocabulary: Get, Put, Release, Reset, and a bool test. UniqueBstr, UniqueVariant and the new UniqueHandle become instances of it. Anything that belongs to only one resource kind becomes a free function: BstrFromUtf8 replaces the static factory, BstrToUtf8 replaces the member, and VariantType replaces Type. Length goes away, and callers use SysStringLen on Get.

Several edge cases need care. The empty state differs per kind. For BSTR it is null, and BstrToUtf8(nullptr) must still read as empty text. For VARIANT it is VT_EMPTY. For handles it is null, but CreateFileW reports failure as INVALID_HANDLE_VALUE, so I add an OwnFileHandle helper that probably maps that value to an empty owner, which lets callers test with a plain bool. Put must release what is held and return a cleared slot; the existing tests already check that the slot reads null or VT_EMPTY and that the dispatch reference count drops back. Release on a variant returns the VARIANT by value and leaves the owner VT_EMPTY. Constructing a UniqueVariant from a raw VARIANT takes ownership and empties the source, which the tests check through V_VT(&raw). Moved-from owners must test false and must not release anything.

Other call sites move along with this. VariantCopyInd takes target.Put(). ToVariant writes through *result.Put() instead of Get(), so Get is probably meant for reading only. Report and ServeResult switch Detach to Release, and so does DispatchArguments::Fill. DispatchArguments::Clear can drop its manual VariantClear and let a short-lived UniqueVariant built from each element clear it, since that constructor leaves the element empty. The FromVariant reference test and the ToVariant tests switch to BstrFromUtf8 and VariantType. The file dialog fixture keeps its file in a UniqueHandle from OwnFileHandle and no longer closes it by hand.

For the existing BSTR and VARIANT tests I rename the calls and drop the Length check on the null string. I rename DetachHandsOverOwnership to ReleaseHandsOverOwnership. HoldingDispatch fills the variant through Put instead of writing through Get.

The new test has to show that the template really covers kernel handles. It creates an event, moves it from one UniqueHandle to another, checks that the source tests false and that the handle is still valid through GetHandleInformation, and then checks that the handle is invalid once the scope ends. It also checks that a released handle survives a Reset on its former owner and is still valid, and then hands it to another owner so the test leaks nothing.